The radial gradient blend over RGB images is slower than it should be. For each pixel it gathers the colour and a 16-bit weight from separate tables, repeated per channel. I want this gather made cheaper while the output stays bit-for-bit identical to JUCE's own blend, including clamping at 255.

Today `RadialGradientTable` keeps `rgbTable` as three bytes per entry and `keptTable` as a `uint16_t` holding 256 − alpha. `blendSpan` for `PixelRGB` copies three colour bytes per pixel and then writes the kept weight into three 16-bit slots. The weight cannot shrink to a byte because it reaches 256. JUCE's rounded-down `pixel * (256 - alpha) / 256` equals `pixel - (pixel * alpha + 255) / 256`, and every term there fits in 16 bits, so I can store alpha itself as a byte. I store the colour as a `uint32_t` and the alpha replicated four times as a `uint32_t`. Then each pixel is one 4-byte copy into each staging buffer, and the stray fourth byte is overwritten by the next pixel.

The edge cases follow from that. The staging arrays need one spare byte for the last pixel in a batch. The fourth byte of each `rgbTable` entry must be zeroed before the three RGB bytes are copied in, so it is never left undefined. The `fillDiscWith` parameter rename to `source` is cosmetic. A test should check the RGB span against JUCE's `PixelRGB::blend` for all alphas and pixel values, with both full and partial batches.